At startup every desk creates a file of waiting call-log rows (and its lock) in the files folder, even when call logging is turned off and the desk never logs a call. A desk that logs no calls should leave no such file behind. It should still pick up rows an earlier run left unwritten.

Right now Tstart_f::ConnectAndStart calls SetJournal(FilesFolder(), deskName) right away. Going by the header comment, that opens the desk's journal file and queues whatever rows it still holds. So the file, and probably its lock, appear for every desk, including one whose settings never enable logging. I don't want to stop calling SetJournal early altogether, because rows left over from an earlier run have to be queued before any new one. So I'll remember the folder and desk in TCallLog. I'll open the journal at once only if TCallJournal::PathFor(folder, desk) or TCallJournal::SharedPath(folder) already exists. Otherwise I'll open it lazily at the top of Add, before the row is queued.

The lazy open is guarded by !journal_ and a non-empty journalFolder_. That keeps the existing "empty folder keeps none" behaviour and avoids opening twice. Callers change from SetJournal to the new entry point, and the header needs the two new members. The test with logging disabled should assert that the folder holds no call-log-waiting* files afterwards. Both the journal and its lock share that prefix, so one assertion covers both.